The copy engine's run state is a scatter of separate globals: the current disk, byte counters, last output path, last member stamp, kept flag, last error, the pump clock, and the installation copy context. The output finisher also rides along as a pending global that callers set around each file entry. This makes the state hard to reset between tests and easy to leave stale. I want the run's state gathered in one place, with the finisher handed to extraction with the file it belongs to. The install behaviour must stay the same.

Today this file defines a string of file-scope globals: CurrentDisk starting at -1, BytesDone, GroupTotal, InstallCopy initialised to {false, PORT_NO_HANDLE, 0}, LastOutputPath, LastMemberTime and LastMemberDate, LastMemberKept, LastExtractError, PendingFinisher, and CopyPumpClock defaulting to GetTickCount. ExtractMember, WriteOutputBlock, ShowProgress and ShowWriteError all read and write them directly. It also reaches into shell-wide globals such as ProgressDialog, CancelRequested, CurrentSetupRecord and DecompressWorkArea. Because these are bare names, any test or caller has to know and reset each one separately.

The header is being reorganised around one InstallRunState with a single instance, InstallRun. It holds the copy fields with the same defaults, InstallCopy still starting at {false, PORT_NO_HANDLE, 0}, CurrentDisk at -1 and the clock at GetTickCount. It also takes in the destination dialog's figures and the absent-component flags. The shell globals now live under Globals, so this file has to spell them as Globals.ProgressDialog, Globals.CancelRequested and the rest. My part here is mechanical: replace the definitions with the one InstallRun object and qualify every use. One spot needs reflowing, where GetFullPathNameA takes sizeof InstallRun.LastOutputPath and its snprintf fallback. The sizeof still applies to the array member, so the bounds do not change.

The finisher is the real design change. PendingFinisher was a global that callers set around an InstallFileEntry and had to clear afterwards. A forgotten clear would let a finisher run on an unrelated later file. Moving it into InstallRunState would keep the same hazard. I would rather pass it as a const OutputFinisher& parameter to ExtractMember, so its lifetime matches the call. An empty finisher, with finish unset, means nothing extra runs, which matches the old null check on PendingFinisher.finish. The failure path is unchanged. A finisher returning false records GetLastError into LastExtractError and turns EXTRACT_OK into EXTRACT_IO_ERROR, before the date is set and the file is closed and renamed. The finisher still runs only when result is EXTRACT_OK. A kept existing file returns early and never touches it, as the header comment says.

Edge cases. The kept path still adds the member size to BytesDone and shows progress. Skipped blocks still count toward BytesDone so the bar reaches the section's end. LastMemberKept and LastExtractError are still zeroed at the top of each ExtractMember. None of that should shift. Callers of ExtractMember, probably InstallFileEntry first, must now pass a finisher. The test fixture already calls InstallFileEntry(&entry, finisher, {"", 0}), so that function gains a finisher argument and what looks like a log context, which is its own file's business. Code elsewhere that set PendingFinisher or read the old names, such as the source-check code using CurrentDisk, needs a look for any reference I miss.

Tests should pin down several things. BytesDone, LastMemberDate, LastMemberTime, LastOutputPath and CurrentDisk read through InstallRun match the old expectations after a stored and a packed member. A finisher passed to one Install call runs for that file only. A finisher that fails leaves EXTRACT_IO_ERROR and the real name untouched. A default-constructed finisher behaves as before.

Resetting is now simpler too. Tests can zero BytesDone and GroupTotal through InstallRun and swap the pump clock by assigning InstallRun.CopyPumpClock, with no separate externs to track.